The window tests repeat the same setup in several places. Many of them build the main window over the game folder and then activate it by hand. Nothing in the shared fixture lets a test seed the settings store with more than the game path. The covered-sub-page check also stands alone in its own test. I want the fixture to cover these common setups, and I want dead helpers removed, so the tests stay short and consistent.

Right now the fixture's `storeGamePath` writes only an `[init]` section with `cspath`, so a test that needs other store entries has to write the file itself. `startInGame` stores the game path and calls `start`. Almost every interaction test then calls `activate(w)` on the next line. I'll give `storeGamePath` an optional byte array that is appended after the path line, defaulting to empty so existing callers keep the same file. I'll also give `startInGame` an optional `active` flag that activates the window before returning it. I'm choosing a defaulted parameter over a second helper because the two setups differ only in that one step. The tests that don't need focus, such as the help-strip one, keep calling it with no argument.

`buildEveryPage` probably has no callers left, so I'll drop it. In the access tests, I'll fold the standalone sub-page-covers-base check into `pageButtonsShowTheirPageAndFocusIt`. It will assert the accessible invisible state of every page instead of `isVisibleTo`, which pins down that a base page under its sub-page reports itself hidden. I'll switch the callers to `startInGame(true)` and trim the control tests' includes and the help-strip test's locals along with the assertions that used them.